When a fetch is given a stream name containing a newline or other control character, the "bad stream" usage error should print the name with control characters escaped, not raw. It should also say what form is expected. That way the message stays on one line and can be read.

A malformed stream such as "ANMO/BHZ" already gets rejected with kFetchUsage and a "bad stream ANMO/BHZ" message. A name like "AB\nC.BHZ" is probably rejected as well, but the message echoes the name as given, so the embedded newline splits the error across lines and can look like unrelated output. I want the reporting path to escape control characters, for example printing a newline as a backslash-n, before interpolating the name. The expected-format hint should follow the escaped name. I prefer escaping to dropping the name entirely, because the user needs to see which input was wrong. The existing ANMO/BHZ case has no control characters, so its expected text should still match as it does now.

For the test I add a case to the exit-status table in EveryExitStatusIsReachedAndSaysWhy. It sets streams to "AB\nC.BHZ" and expects kFetchUsage. The message must contain the escaped name followed by the start of the format hint, "bad stream AB\\nC.BHZ (STA". That pins both the escaping and the hint that comes after it. The validation code that builds the message still needs a look to find where the escaping belongs.